Editing a project's files opens them all in one loop that pumps events with doEvents after each file. The user can't work in the first documents until the last one has opened. The window can also be closing part way through the loop. Files should open one per turn of the event loop, and opening should stop cleanly if the main window goes away.

Today mnuProjectEdit_Click closes a lone untitled document and then loops over the project paths. For each path it checks the owner QPointer and the document limit, then either brings an already-open window forward or calls openFile. It calls doEvents between files and clears the busy state at the end. That nested event pumping is the problem. Any event handled inside doEvents, including the main window unloading, runs inside our loop. The only guard is the QPointer check, which doesn't catch a window that is still alive but unloading.

I'll hand the paths to the main window's openFilesInTurn, the same way file-list open, drop open and command-line open now work. It delivers one path per turn and stops if the window is unloading, and it owns the busy state. My per-path callback then returns false to stop at the document limit and true otherwise. The limit check still clears the busy state itself before showing its message box. The owner check, a break inside the loop today, becomes an early return before the call. A test should open a project with several files and check that they all open. It should also pin down that opening stops when the limit is reached, and that nothing more opens once the main window starts closing.